Several tools in the toolkit each decide for themselves when two font definitions are one font, and when two checksums clash. They also each keep their own small cache of font numbers 0 to 63. This output-font merging code has its own local identity key, an inline check for a checksum conflict, and a hand-rolled 64-slot array with bounds tests. The copies can drift apart, and then two tools would disagree about whether two inputs use the same font. The merging here should follow the one shared rule for font identity and checksum agreement, and the shared small-number cache, without changing how it behaves.

Right now `UseOutputFont` builds its key for `byIdentity` with a file-local `Identity` function. That function packs scale, design size, area length and name length into raw bytes and then appends the area and name bytes. The checksum is left out. On a match, the code fills in a zero checksum on the merged font. If both checksums are nonzero and differ, it reports `OF_CHECKSUM_DIFFERS` and hands back the kept and dropped values. The per-input cache `f.small` is a plain array. It is zero-filled when the input changes and is only read or written when `k` is in 0..63, tracked by a `cacheable` flag.

The other tools are moving to a common `FontIdentity` and a checksum-merge helper, and to a `FontNumberCache` that has `Clear`, `Find` and `Keep`. The page-font code already calls `f.small.Clear()/Find/Keep` with pointers, and the merge tool declares `FontNumberCache<FontRecord*>`. So I'm dropping the local `Identity` and keying on `FontIdentity(d)`. I'm folding the two checksum branches into one `MergeChecksum(&merged.checksum, d.checksum)` call. It should fill a zero, accept equal values or an incoming zero, and return false only on a real clash. Anything else would change which inputs merge. I'm not keeping a private key format, because the whole point is that every tool agrees on what one font means.

The cache semantics need care. The old code stored `number + 1` and treated 0 as "not cached", so `Find(k) - 1` must give -1 for an empty slot and for any `k` outside 0..63. That means `Find` has to return a zero value for those cases, and `Keep` must ignore out-of-range numbers, including negative `k`. I still need to look at `FontNumberCache` to confirm it behaves that way for an integer type. `OutputFonts::small` also has to change to that type in its header, and this file needs the header that declares `FontIdentity` and `MergeChecksum`.

Tests should pin down a few things. A font number outside 0..63, negative included, still resolves through `byInput`. A new input clears the cache. Two definitions that differ only in checksum merge into one output font. A zero checksum is filled in by a later nonzero one. Two different nonzero checksums still yield `OF_CHECKSUM_DIFFERS` with the right kept and dropped values. Definitions with the same full name bytes but a different area/name split stay separate fonts.